Several sources no longer match the project's formatter output. Some lines run past the column limit. Others break earlier than they need to, or have continuation lines misaligned by a column, such as the second parameter of `ChangingList::recordBefore`. Every later edit to these files drags unrelated whitespace churn into review, and an automated format check (if one exists) cannot pass. The goal is for the affected sources, including tests, to match what the formatter produces under the project's settings, with no change in behaviour, so that future changes show only their real edits.

The present code has several hand-wrapped expressions that differ from the formatter's layout. In `recordAfter`, the `standingOld` call has its `upper_bound` argument broken across three lines. `recordBefore` has its second parameter indented one column short of the opening parenthesis. In `removeRecord`, the `lower_bound` call is split although it fits on one continuation line. In `emitBackwards`, the ternary that picks `before` or `after` from `beside` is broken at the colon. In `writeBack`, the `count_if` over `new_` is split across its lambda. None of these is wrong in meaning. They are drift, probably from edits made without running the formatter afterwards. The same kind of drift appears in the other sources and tests: some lines exceed the limit and some are wrapped more tightly than needed.

I don't want to nudge each spot by hand, because that tends to produce a third layout that still disagrees with the tool. Instead I run the formatter with the project's configuration over every touched file and accept its output as is. Then re-running it is a no-op. That is also the property a check in the build would rely on. I also resist tidying anything else while I'm in these functions, such as renaming the `above` and `below` lambdas or pulling the `upper_bound` result into a local in `recordAfter`. Mixing real edits into a whitespace-only pass makes it harder to review.

The risk is accidental semantic change, so I compare token streams rather than trust my eye. In `recordAfter`, the `std::size_t(...)` cast must still wrap the whole difference `upper_bound(...) - length.oldRecords.begin()`, and that difference must still be the second argument to `standingOld`. In `emitBackwards`, the nested ternary must keep `step.itselfDone` selecting `before` and the null case yielding `nullptr`. The adjacent string literals in the `fprintf` call elsewhere must stay concatenated the same way. So must the streamed names in the leftovers test.

Nothing else has to change in code. Other files that the formatter touches go in together, so the tree is consistent in one step. No new test is needed, because behaviour is untouched: the existing suites, including the parameterised hostile-lock cases and the leftovers tests, should pass unchanged. What pins the result down is running the formatter in check mode over the sources and confirming it reports no differences.